The saved state has to write loaded samples and remembered-but-missing samples into one tree, sorted by identifier. When an id is in both, the loaded sample must win. No test pins this ordering or the shared-id rule down, and the merge loop is hard to follow, so neither is clearly guaranteed.

createTree walks the SampleCollection and RememberedSamples maps side by side, since both are in identifier order. It takes the collection's entry whenever the remembered side is exhausted or the remembered key is not less than the sample's key. Inside that branch it also skips the remembered entry when the keys are equal. This behaviour looks right, but the equal-key skip is buried inside one arm of an if/else, and the comment only says "merge them". A reader cannot easily tell that the collection wins on a shared id. I'll keep the same condition, give it a name (sampleComesFirst), and handle the remembered-first case with an early continue. That leaves the skip-then-append of the sample as the plain fall-through path. I'll also state the precedence rule in the comment. I'm not rewriting it as two separate passes followed by a sort, because the single ordered walk already yields identifier order and makes the shared-id choice explicit.

The test must cover interleaving, a shared id, and trailing remembered entries after the collection runs out. I'll load b and d, and remember a, c, d and e. Each remembered entry uses a distinct "-gone" file name, so comparing file names shows which source supplied d. The expected order is a, b, c, d from d.mid, then e.